The disc command of qomhost prints the artist, album, year, genre and tracks that rondel's window shows. It does not say which freedb entries were offered, which one was applied, or what disc id and query were sent. When a lookup returns several matches, there is also no way to apply anything other than the first. The command should report the offered entries (marking the applied one), the disc id and the query URL in both text and JSON output, and let the user pick an entry by its index counted from 0.

Today discCommand opens the headless window and waits for it to settle. It then reads a ShownDisc and prints it. printText lists only the artist, album, year, genre and tracks. printJson already emits an "entries" array, but it has nothing for the applied entry, the disc id or the query. The component probably publishes the disc id and query as window properties named "freedb.discid" and "freedb.query". The window side reads those into ShownDisc and also gains pickEntry, which drives the "Entries" drop-down the way a user would and then runs the pending posts. The entry we apply is therefore the one the component itself applies, not a copy we make.

The order in discCommand matters. "Ready" only appears after the lookup has offered its entries and applied the first, so the pick has to come after waitSettled succeeds and before read(). If the requested index is out of range, or there is no drop-down, I return kExitUsage with a message that gives the count and says the numbering starts at 0. A negative options.entry means no pick was asked for. In text output I mark the entry equal to entryShown as "(applied)". When there are no entries I still print entryShown, and I print the disc id and query only when a disc id exists. JSON always gets "entry", "discId" and "queryUrl".

Tests against the real cddb-server should cover three things. With several matches, picking index 1 shows that entry's fields. An out-of-range index exits with the usage code. The reported query and disc id match what the server logged.